Rejecting header lines that contain a carriage return, line feed or NUL currently scans every header one character at a time. This is slow for requests with many or long headers. Make the scan faster while keeping the same accept/reject behaviour and the same error.

Today UnsafeHeaders runs std::any_of over each line in request.headerLines. A lambda compares every byte against '\r', '\n' and '\0'. That is a scalar, byte-by-byte loop. The comment above it talks about find_first_of, which the code doesn't use, so the comment is stale and should go. I could switch to find_first_of, but then the NUL has to be in the character set. A plain string literal stops at the NUL, so I would need the pointer-and-count overload, which is easy to get wrong. Instead I'll do three std::memchr calls per line, one for each character, each over line.size() bytes. The C library usually vectorises memchr, so three fast passes should beat one scalar pass. This needs <cstring>.

Edge cases: an empty line means memchr gets a size of 0 and returns null, so the line passes, as before. A NUL anywhere in the line, even at the end, is still found because the length is explicit. The UnsafeHeader error and its message stay the same. Tests should check that a line with CR, LF or NUL at the start, in the middle or at the end is rejected, and that ordinary and empty lines are accepted.